The capture-file tests check the same packets twice. One test checks the block lengths, padding and payload at a set of sizes. A separate test later on builds packets again at an overlapping set of sizes and checks the IPv4 and UDP length fields and the UDP checksum. The sizes do not match: the checksum test skips zero-length and 4-byte payloads, and the padding test skips 171 bytes. I want one test that checks every property at every listed length. That way a framing or checksum regression at any size gets caught, and the suite is easier to read.

The test PacketLengthsAndPadding loops over payload sizes 0, 1, 2, 3, 4, 972 and 65507. For each size it builds a one-datagram capture and expects three blocks. It then checks that both the captured and original lengths are 28 plus the size, that the block body is 20 bytes plus the packet rounded up to a multiple of 4 (so no options), and that the bytes from offset 28 are the pattern. Further down, UdpChecksumVerifiesForAnyLength loops over 1, 2, 171, 988 and 65507 with pattern seed 7. It checks the IPv4 total length at bytes 2–3 and the UDP length at bytes 24–25. It then builds the pseudo-header from the two addresses at offset 12, protocol 17 and the UDP length, appends the header and payload, pads an odd byte, folds the one's-complement sum, and expects 0xffff.

Each test leaves a gap the other covers. A zero-length payload never has its checksum verified, even though that is the case where only the header and pseudo-header feed the sum. The 4-byte and 3-byte sizes, which sit on and just off the padding boundary, never get their checksum or length fields checked. The 171-byte size is only checked for its checksum and length fields and never for padding. Nothing here proves a bug, but it is easy to close these gaps.

I plan to fold the checksum and length-field assertions into the first loop, rename it EveryLengthFramedPaddedAndChecksummed, and add 171 to its sizes so an odd mid-sized length stays covered. I will delete the second test. I considered the other way round, adding sizes to the checksum test and keeping two tests, but then every size list has to be kept in sync by hand. One loop over one list makes that drift impossible. I will drop 988, since 972 and 171 already cover mid-range lengths. The seed-7 pattern also goes, because the default pattern exercises the same summation. I will reference the packet data as a const Bytes& instead of copying it. The summed buffer is built fresh anyway.

Edge cases. At size 0 the summed buffer is 8 address bytes, 4 pseudo-header bytes and the 8-byte UDP header, an even count, so no padding path runs. Odd sizes take the push_back(0) path. At 65507 the UDP length is 65515 and the IPv4 total length is 65535, which still fits in 16 bits. The folding loop handles the large sum. One thing still needs a look: the generator must not emit a zero checksum for the sizes that now get checked, because a zero checksum would fail the 0xffff expectation. That is a real property the test should enforce, not something to work around.

The UdpHeaderKnownAnswers test stays as it is and keeps pinning exact header bytes for specific payloads. I should check that nothing else refers to the removed test by name, in filters or documentation. That is probably the case, but it needs checking.

The merged test should pin down that, at every listed length, the block framing, the padding to 32 bits, the payload bytes, both 16-bit length fields and a valid UDP checksum all hold together. The comment above it should say this in a sentence, so a reader knows why the size list contains each boundary.